When the camera sits near the distance where the globe switches between its full and coarse sphere meshes, small movements of the camera make the mesh flip back and forth from frame to frame. A camera breathing about that boundary should keep the mesh it has. Only a clear move past the boundary, in either direction, should change the mesh, so the globe stops churning between meshes.

Today sphereDetailFor compares the facet sink, scaled by pixels per unit, against a fixed quarter pixel. The same threshold applies whether we come from near or far, so a camera resting at that distance toggles the mesh every time it crosses. The fix is hysteresis. I will let sphereDetailFor take an optional mesh in use, defaulting to none so existing callers behave as before. With the coarse mesh in use, the limit rises by a 10% margin; with the full mesh in use, it drops by the same margin. The renderer then has to pass its current globeDetail when it picks the mesh each frame. That part still needs a check in the draw path.

The test should pin the behaviour down from the outside. In the pipeline test I will bisect the switch distance twice. Once I settle at 1.5 with the full mesh and move out. Once I settle at 40 with the coarse mesh and move in. The outward switch should sit more than 10% farther than the inward one. At the geometric mean of the two, each starting mesh must stay. The bisection depends on the first draw at the starting distance settling the mesh before the second draw moves the camera.